Replay keeps the block it reads in a function-local static buffer, and recording keeps its buffers the same way. That buffer lives for the whole process rather than with the main routine's data. The buffers should belong to the main routine's context, like the measuring cycle's store, so their lifetime matches that context.

In the replay procedure, ReplayRecordedBlock gets its ReplayBlock from Buffer(), a static local in an anonymous namespace. The comment there leans on "the main routine has one thread" to justify the single store. The record procedure has the same pattern with its RecordBuffers. Both are process-global statics. That means a second MainContext, or one created in a test, would share them, and they would outlive the routine's data. The context already has a pattern for this in measureStore: a KeptStore that its owner makes at first use and the context holds.

I'll follow that pattern. One RecordingStore will hold the record vectors and the replay block, reached through RecordingStoreOf(ctx). Here I drop Buffer() and read into RecordingStoreOf(ctx).replay. ReplayStep is otherwise called as before. MainContext needs a recordingStore slot, and the record procedure switches to the same store. A test should check that two contexts get distinct stores. It should also check that repeated calls on one context return the same store, so that reuse avoids allocation after the first block of a size.